Loading a very large JPEG today decodes it at full size, so a huge photo can cost far more memory than any caller wants. Callers need a way to give a size limit: a JPEG beyond it should come out scaled down while it is decoded, and one too large even then should be refused with an error.

At present the JPEG Decode in pl_jpeg reads the header and calls PLBmp::CheckSize on the full image width and height. It then starts decompression and treats any output size other than the image size as an internal error. Nothing lets a caller cap the result. The library memory limit is 512 MB, and progressive pictures keep all their coefficients. The fix I want is to scale inside libjpeg by choosing scale_denom. That way the full-size bitmap is never built, which is better than decoding at full size and shrinking afterwards. I pick the smallest of 1/2, 1/4 and 1/8 whose rounded-up dimensions fit the bound. If 1/8 still doesn't fit, I throw kTooLarge.

The header gains a PLSizeBound parameter defaulted to {}, so existing callers keep compiling. After setting the scale, I call jpeg_calc_output_dimensions under its own setjmp and run CheckSize on the scaled size, clamped to INT_MAX. The output-size check then compares against that size. The coefficients stay at full size even when the output is scaled, so I lower the library limit to 64 MB. PLAnyPicDecoder has to pass the bound through. The BMP decoder probably wants the same parameter, refusing outright since it cannot scale. A test should pin exact sizes: inputs at and under the bound stay unchanged, one slightly over is halved, odd lengths round up, and a very wide picture lands at 1/8. Quadrant colours should also survive the scaling.